When the backup is made, a rollback journal or write-ahead log that another program left beside the old diarymdb.bak is still there afterwards. The next opener then plays it into the new copy, and the backup reads as another database or as a torn one. The backup should stay intact. If such a log cannot be cleared, the backup should fail loudly.

Right now removeLeftLogs resolves a symlinked database to its canonical path. It then calls QFile::remove on the -journal, -wal and -shm files beside it and ignores the results. As far as I can tell, BackupDatabase never calls it for the backup file. So a log belonging to whatever file sat at diarymdb.bak before survives the copy, and SQLite replays it into the new backup. I want BackupDatabase to clear those logs right after the copy succeeds and not before. That way, a backup that could not be replaced keeps its own logs.

To make the call useful, removeLeftLogs needs to report failure, so it returns bool. A missing log counts as success, because QFile::remove returns false when the file does not exist, so I also check QFileInfo::exists. I evaluate every suffix even after one fails, so that as much as possible is cleared. An empty path stays a no-op that returns true. The header comment should say it returns false when a log remains. BackupDatabase then fails with a message naming the backup. The test should plant a real -journal or -wal from another database next to diarymdb.bak, under both DELETE and WAL modes of the source. It should then check that the log is gone, that integrity_check returns "ok", and that the backup holds the source's rows.